When a file is loaded on top of what the buffer already holds (no clear before loading), the station loses track of the fact that the buffer now mixes images. A production job must only record an image that is exactly one file as it lies on disk. The station should know when the buffer is mixed: a different file, or the same file at a different start.

Today LoadFile clears the buffer only when no file is loaded or Check6 is checked. Otherwise it widens ProgramStart and ProgramEnd over the new data and keeps the old bytes. Nothing remembers what was loaded before, so capturing or saving a job would wrongly claim the buffer is just LoadedFileName. I'll record the buffer's source as LoadedFileName plus the trimmed Text4 start field. I include the start because the same file placed at another address is also a different image. On a clearing load, I reset BufferMixed and store that source. On a merging load, I set BufferMixed when the source differs, and it stays set once set.

The reset in FitCheck (fill the buffer, drop FileLoaded, reset the caption and checksum, clear BufferChanged) should go through the common close path, CloseFile. Then the mixed state is cleared wherever the file is dropped. I still need to confirm that CloseFile also clears BufferMixed. A test should cover three cases. Loading the same file twice at the same start leaves the flag clear. Loading a second file without clearing sets it. Loading with Check6 checked clears it again.